JPEG bitmaps in a SWF movie that carry a separate alpha plane now show up fully opaque. Their transparency is thrown away, so shapes filled with such a bitmap get solid boxes where they should see through. The alpha data should be applied to the picture. If the alpha data is damaged or cannot be inflated, that bitmap should fail to decode with a clear reason instead of being shown wrong.

Right now decodeJpegBitmap takes the RGBA image from the JPEG decoder and premultiplies each pixel with the decoder's own fourth channel. For a JPEG that channel is probably always opaque. bitmap.alpha, the deflated alpha plane that comes with the bitmap, is never read. I want the reader library to own the inflating, so I'm giving it a function that inflates the plane to exactly one byte per pixel. It turns a format error or a failed allocation into an Error the way the other decoders do. Here I call it with width times height, both cast to size_t so the multiply doesn't overflow int. If it fails, I return its detail text as the failure.

When the plane is empty, every pixel gets alpha 255, and the colour still comes from the RGBA bytes. I'm replacing the running source pointer with an index per pixel, because that same index addresses the alpha plane. Building each pixel through premultipliedPixel keeps premultiplication in one place; I still need to check how it treats the colour when alpha is 0. Tests should cover three cases: a JPEG with alpha keeps its per-pixel transparency, one without alpha stays opaque, and an alpha plane that inflates to the wrong length gives an error.